When "Backup dati" starts MarbenoBackup, the result of that run is thrown away. Neither the form nor a test can tell whether the program ran, failed to start, or ended with an error. The outcome of the last run should be readable afterwards.

Today BitBtn8Click asks about the warehouse and builds the arguments with backupProgramArguments. It then calls either the injected runProgram or RunAndWait with backupProgram(), the arguments and the program folder, and it ignores the int both of them return. So a test that drives the real look-up and the real start can only check the warning text and the path backupProgram() gives. It has no way to see whether MarbenoBackup actually ran and what it returned.

I'll keep the returned code in a member, m_lastExitCode, and expose it through a small read-only accessor. The member starts at -1, which covers "none ran yet". The comment also gives -1 for "did not start", which matches what the new test expects when the program is missing. I'm relying on RunAndWait returning -1 when the start fails; that still needs a look. The header only declares the member and the getter. The assignment goes into BitBtn8Click in the source file, which also switches backupProgram to the suite-folder look-up. The test should check two things. With a nonexistent alias, the real program found in the build folder returns 1. With a folder that lacks the program, it returns -1 and the start error appears.